The per-cell function's frame hardcodes one program's numbers: the request command codes (87 for run, 88–94 for the row edits, 95 for help, 96 for the clipboard), the categories it treats specially, the cells of its first-column and repeater rules, and it reads the unit-id limit from global texts. Another program with different numbers cannot reuse the frame. Cases and the frame should take these numbers from the engine they run in, so each program supplies its own. Behaviour for the cloning program must stay exactly as it is, and the tests should run against that program's engine.

Today CellFrame carries kCmdRun, kCmdCopy through kCmdInsert, kCmdHelp and kCmdWinCopy as constexpr ints. The frame's implementation hardcodes kCatPopupMenu, kCatChannel, the repeater category, the first-column cell ids (the basic columns 127–132 and 138, the group range 331..338) and the repeater-entry cells. ReadUnitIdMax pulls GI_AppUnitIdMax out of gGTex. The row-command header has its own rowcmd namespace that repeats 88..94. Record kinds come from the static indActiveCell::CategoryInfo. All of this ties the frame to one program. Nothing in the frame knows which program it serves, so nothing can hand it different numbers.

My plan is to give the frame a reference to a CellEngine and have Prepare ask it for three things: the vocabulary's CategoryInfo, UnitIdMax, and CommandOf(r.command). CommandOf turns the raw code into a FrameCommand that lives in the frame, so cases compare against meanings and not against 88 or 93. The row commands become a RowCommand enum, and a small mapping turns FrameCommand into RowCommand, with CarryUp and CarryDown mapping to MoveUp and MoveDown. I keep a second constructor that uses the installed engine, so call sites that only have a request and an image keep working. I also considered keeping the ints and adding an offset per program, but that only works if every program uses the same layout. A lookup by meaning does not need that.

One edge case: a program may lack some number entirely, for example no group columns. The engine's numbers therefore need a kNone marker. Every comparison has to treat kNone as "never equal", and the group-range test must check groupFirst against kNone before it tests the range. Callers of rowcmd and kCmd* elsewhere still need a look. The tests should build through CloningCellEngine, and they should pin down three things. First, ids whose case has been removed show "*Yet*". Second, the empty ids show nothing even when a case is put in their place. Third, every registered case can display over the start-up data without changing the image, returning a nonzero result, or opening a pop-up.